When a screenshot cannot be turned into a memo straight away, for example because the disk is full, the memo made on a later try records the app in front and the time of that retry. It should keep where and when the screenshot was actually taken.

Today screenshotArrived calls takeIn with only the file and the time it was seen. takeIn reads quickContext() and now() itself. When it fails, waitToTakeIn keeps just the file and seen pair in notTakenIn, and retryScreenshots calls takeIn again a minute or more later. So the source context and creation time come from whatever is current at retry: the wrong app and a later timestamp. The fix is to capture the context and the time once, on arrival, and carry them with the waiting entry. I'll replace the pair with a small struct holding file, seen, context and the time taken. takeIn, waitToTakeIn and retryScreenshots then take and keep that struct. Re-deriving the context at retry can't work, because it is gone by then. The duplicate check still compares only the file.

The full-disk test should pin this down. On arrival I set context.app to "Preview" and a fixed now() two minutes in the past. Before the retry I switch them to "Terminal" and the real clock. The stored memo should then have source.app "Preview", and its created() time should equal the fixed time to the second.